The INI-file fuzz check fails on inputs that are fine. It loads the same file path twice and expects both loads to give the same result. The INI reader reports a format error only the first time it parses a given file, so the second load disagrees. The harness should stop flagging this as a bug while still checking that the same text gives the same result and values.

Today iniFile loads the fuzzed text into config and then builds a second zrp::Config that calls loadIni on the same path. It requires that the result equals ok and that every key reads back the same. The INI reader only reports a format error when it first parses a file. A second load of that path therefore reports success even when the first load reported an error. That trips FUZZ_REQUIRE on malformed input, which is a false crash.

I don't want to loosen the check to ignore the return value, because the point is that identical text gives an identical answer. Instead I copy the file to a fresh name next to it, path plus "-again", and load the copy. The reader treats it as a new file and parses it again. I require the copy to succeed so a failed copy can't pass silently. I remove the copy after loading, before the value comparison, so runs don't pile up files. Whether anything caches by path beyond this still needs a look.